The callback type that fills the name list's packed buffer is declared in the list view's header, yet the name reader in data/namereader.h is what produces such fills. The data layer ends up matching a signature owned by a widget header. The fill type should belong with the reader, and the list view should accept it from there.

Today the list view header declares NameFill as a std::function that takes a QString for the characters and a std::vector<qsizetype> for the end offsets. Its own comment says that NamesOf() in data/namereader.h reads a statement's names this way. So the contract is written in the UI header while the code that fulfils it lives in the data layer, and the reader can only name the type by depending on a widget header. I want the data header to own a packed-fill type. The list header then includes data/namereader.h and takes that type in NameListModel::Append and in NameListView's AppendNames and SetNames. I'll also drop the <functional> include here, since the data header now carries what std::function needs. The reverse arrangement, where the data layer includes this header, would point the dependency the wrong way.

The definitions in the source file need the same renamed parameter type, and every caller that passes a fill still needs a check. Behaviour should not change: a fill that appends nothing still leaves the list and its selection untouched, with no reset. A test should confirm that a fill from the reader yields the same rows and Name() values as before, and that an empty fill does not reset the model.